On a Linux machine with no sound card, starting the game from a terminal prints several lines of ALSA library errors while the audio system looks for a device. The output looks like a crash, even though the game carries on without sound as intended. That noise should go away. When no sound device can be opened, the game should print one short line of its own that says sound is unavailable, gives the underlying reason, and says the game is playing without sound. Whoever launched the game can then tell what happened without being alarmed.

Right now StartAudio in WindowBackend returns at once if SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and it never starts playback if SDL_OpenAudioDevice returns 0. Both failures are silent from our side. The trouble is alsa-lib: when SDL probes the default device on a machine with no sound card, the library writes its own diagnostics to the terminal. We can't stop that through SDL's API. alsa-lib does have snd_lib_error_set_handler, and the handler it sets is process-wide library state.

I don't want to add a link-time dependency on libasound just for this. SDL loads ALSA itself, and the game should still run where the library is missing. So, on Linux only, I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a do-nothing variadic handler. Everything must happen before SDL initialises audio. The handle is kept in a function-local static and never closed. Closing it could unload the library state that holds our handler, and SDL probably ends up sharing that same loaded instance when it opens the library for its ALSA driver. If either dlopen or dlsym fails, we do nothing and SDL behaves as it does today. On other platforms the function compiles to nothing.

Muting ALSA also hides the cause, so the game has to say something itself. A small static ReportSilence prints one line to stderr that includes SDL_GetError(). It runs on both failure paths: the subsystem failing to start, and the device failing to open. Reporting only one of them would leave the other failure silent. I also need <cstdio> and, on Linux, <dlfcn.h>.

This isn't easy to pin down in a unit test, because it depends on the machine's audio hardware and on terminal output. The useful manual check is a run on a box with no sound device: we should see exactly one line from the game, no ALSA spew, and a game that keeps running without sound. A run on a normal machine should give no message and working audio.